The playback fuzzer spends too long on each input. It plays 12 seconds of song as the reference, 2 seconds on the second start, and seeks up to 8 seconds ahead. The per-input time should drop so the fuzzer covers more inputs per run, while still checking seek and restart consistency.

Each fuzz input currently renders ThroughMs (12000) of song as the reference, then restarts and renders FirstRenderMs (2000) to confirm the second start matches. After that it seeks twice and compares each time against the reference. The first seek lands at the current position plus chosen(0) modulo 8000. The second lands at chosen(2) modulo ThroughMs. Rendering PCM is what costs the time, so most of each iteration goes to the long reference pass. I want to halve the reference to 6000 ms and trim the first render to 1500 ms.

The relative seek bound has to shrink with the reference. Otherwise, starting from about 1500 ms plus up to 8000 ms would often land past the 6000 ms reference, where there is nothing to compare. I'll cap it at 4000 so the seek plus AfterSeekMs mostly stays inside the reference. The comparison helper probably tolerates reading past the reference's end, but that's worth a quick look. The absolute seek already scales, since it uses ThroughMs. AfterSeekMs stays at 1000.